The touch-quality tool (tactilon-touch-quality) has its own private way of catching Ctrl-C and SIGTERM so that a capture ends cleanly and still reports. Other tools in the project probably need the same behaviour, and keeping a separate copy in each one means the copies can drift apart. I want one shared way for a tool to say "stop when interrupted". This tool should use it and keep today's behaviour: an interrupt ends the receive loop right away and the measurement is still printed.

Right now the tool keeps a file-local volatile sig_atomic_t flag, stopRequested. A handler, requestStop, sets it. installStop registers that handler with sigaction for SIGINT and SIGTERM, with an empty mask and without SA_RESTART, so the blocking wait inside listener.receive(100) returns as soon as a signal arrives. The capture loop checks the flag together with the time limit. main installs the handler after the listener has been opened and before it prints the listening line.

I plan to move that flag, handler and installer into a small shared header, Stop.h, in a tools namespace. It will expose installStop() and stopRequested() as a function, so the flag itself is not shared as a global variable. This file then only calls tools::installStop() and tests !tools::stopRequested(). Its own csignal include and the local definitions go away. I am choosing a shared helper over copying the block into each tool because the one non-obvious detail, leaving out SA_RESTART, is easy to lose in a copy. If it is lost, Ctrl-C would not end the wait until the next timeout or datagram. The shared version has to keep the same sigaction setup for both signals. The call still belongs after the listener opens successfully, so an early return with code 2 does not install anything. While I am here, I am also wrapping the long "no truth file" fprintf across two lines; the message text stays the same.

Stop.h needs to be reachable from the tool's build, so I still need to check the include paths. A test should check that stopRequested() is false right after installStop(), and that it turns true after raising SIGINT or SIGTERM. Ideally a test also shows that a pending receive returns early and the report still prints.